When a loaded program reaches a tool change (M6) or a program pause (M0/M1), the sender does not stop for the operator to act. The operator needs the job to halt there. For a tool change, the machine should come to rest with the spindle off and a prompt should say which tool is wanted. Jogging and probing should be allowed so the new tool can be touched off, and Cycle Start should continue the program. Pauses and tool-change holds should be announced, and the job display should show each change of hold, not only changes of state.

Today every command path goes through one lock check, refuseWhileLocked, which refuses anything while isMotionLocked() is true, meaning a job or a probe is active. SendCommand, jogStep and holdJog all use it. startProbe refuses outright whenever job.isActive(). Job notifications come from jobMayHaveChanged(before). Each caller saves job.state() first, then passes it in. jobChanged is emitted when the state differs, or when it is the same but the job is active. Notices are raised only when a job ends or when the hold is Hold::Error.

That design breaks once the Job class gains ToolChange and ProgramPause holds. A hold can change while the state stays Holding: for example, a feed hold (Operator) turns into ProgramPause when the M0 line is confirmed. Comparing against a saved state misses that change. So I will keep shownState and shownHold as members recording what the last jobChanged reported. jobMayHaveChanged then takes no argument and compares the job against those fields. This also removes the "before" boilerplate from sendRealtime, readStatus, answered, alarmed, controllerRestarted and linkLost. startJob should call jobMayHaveChanged instead of emitting jobChanged itself, so the shown fields are set from the very start of a job. A job that finishes early would then get its notice through the same path, probably.

For locking, I could loosen isMotionLocked, but typed commands should stay refused during a tool change. Only jogs and probes need the exception. The header gains isJogLocked, which is true for an active probe, or for an active job unless it holds for a tool change. To avoid duplicating the refusal notice, SendCommand becomes a thin wrapper over sendLine(line, locked). Jog steps pass isJogLocked(), and holdJog checks it directly. In startProbe, I will keep the "a probe is already running" check ahead of the jog lock so that message stays accurate.

A tool change is due only once every earlier line is answered and the machine stands. Job::machineStopped detects this, so it needs the same Idle report that ends a draining job. The drain poll must therefore run while job.waitsForRest(), not only while it isDraining, both where it starts and in pollWhileDraining. When the Idle report turns the hold into ToolChange, the spindle has to stop. In readStatus I will enqueue M5 with CommandTag, but only if shownHold is not already ToolChange, so repeated Idle reports do not queue it again. This check has to run before jobMayHaveChanged updates shownHold.

The notice rule widens from Error to any Holding hold except Operator, so tool changes and pauses are announced through job.describe. I still need to check that describe uses toolChangePrompt for the ToolChange hold. These notices fire only on a real change. An unchanged active job still emits jobChanged so progress keeps updating.

A test should stream a program with an M6. Sending should stop at the tool change, and the hold should appear only after the preceding lines are answered and an Idle report arrives following the drain poll. M5 should be queued exactly once. After that, jogging and startProbe are accepted while SendCommand is still refused, and Cycle Start resumes sending. The test should also cover an M0 confirmed during a feed hold: it must emit jobChanged and a notice even though the state stays Holding. A plain feed hold must raise no notice.